The per-buyer counts and the numbering of sales lines are worked out in an order the code computes itself, by comparing the raw keys. The index files written next to the table (verkauf.ntx by email, and the temporary verktemp.ntx) can order the same lines differently, for example when addresses only differ beyond the key width. The numbering and grouping must follow exactly the order of the index file, so that stepping through the index gives the same sequence the program used. As a side benefit, the email keys should be collected and sorted only once per run.

Right now there are two separate notions of "sorted by email". `nachEmail()` fills `nachEmail_` with a `std::stable_sort` over `email(a) < email(b)`. The write step, meanwhile, feeds the same addresses into an `NtxBuilder` that has a key width of `felder_[kEmail].breite` and writes verkauf.ntx from it. The numbering routine that writes verktemp.ntx does the same thing: it builds `temp` from `key(i)`, writes the file, and then separately stable-sorts the indices with `key(a) < key(b)` to decide the grouping.

The problem is that these two orders are not guaranteed to match. The builder pads or cuts each key to the field width, and its comparison is whatever the index format uses. `std::string::operator<` compares the full strings. Two addresses that share the first `breite` characters tie in the index and fall back to record order, while the stable sort orders them by their tail. The groups and numbers then disagree with what someone walking the index sees. Any collation difference in the builder would do the same, though I would still need to check how it compares keys.

The cleanest fix is to stop computing the order twice and take it from the builder. For the numbering, I read `temp`'s records in index order, drop the hidden deleted ones (`versteckt && geloescht_[r - 1]`), and convert the 1-based record numbers to 0-based line indices. For email, I make `nachEmail()` build the email `NtxBuilder` itself, keep it in a member `std::optional<db::NtxBuilder> emailIndex_`, and derive `nachEmail_` from its record order. The write step then calls `nachEmail()` and writes verkauf.ntx from `emailIndex_`, so the file and the counts come from one sort. I prefer this to making the comparator mimic the index rules, because that duplicates the format logic and can drift again. I need the builder to return its records in order. If it does not offer that yet, it has to, and it must break ties by record number to keep "record order among equal keys".

The cache now depends on whether the builder exists, not on `nachEmail_.size() == size()`. The size test was not fooled by a pack, because `packen()` cleared `nachEmail_` before removing lines. So `packen()` must reset `emailIndex_` as well as clearing `nachEmail_`, since its record numbers point at lines that move. In the write path, the `db::pack()` call comes before `nachEmail()`. The comment says the lines then stand in the table in their in-memory order, so `i + 1` stays valid as the record number. If something built the index earlier and nothing invalidated it, stale numbers would be written, so I need to check that every path that reorders or removes lines goes through `packen()`. The sku builder stays as it was, except that its width now comes straight from `felder_[kSku].breite` without the intermediate `FieldShape`.

One more detail is that the temp index includes hidden deleted lines, so they are filtered after ordering. That gives the same result as before, because the old loop also skipped them. The `r - 1` subtraction relies on the records being added as `i + 1`, which holds in both builders.

A test should use two addresses that are identical up to the email field width and differ after it, placed so their record order is the reverse of their full-string order. It should check that the numbering and the per-buyer grouping follow record order, and that they match the entry order read back from verkauf.ntx. It should do the same for the verktemp numbering keys. It should also check that calling `packen()` and then writing produces an index whose record numbers refer to the packed lines.